The screenshot tour only ever runs as the default user in the default language. It never covers the settings sheet, or a second user in German voting again in the same poll. It should sign in as another user with another locale, save the settings sheet, and capture that user's vote screens. This way, localized and per-user states get checked too.

The UiDriver can find buttons and named items, click at an item's centre, drag, and count pictures. It has no way to type into a field, and no way to tell whether a sheet is still fading in. The tour needs both for the new settings step. After Settings is clicked, the user field may already exist while its sheet is still fading in. Clicking it or saving at that point gives a half-drawn picture or a missed click. So I am adding isOpaque, which walks from the item up through each parentItem and returns false if any of them has opacity below 1. Checking only the item's own opacity would miss a fade on the sheet that contains it.

For typing, retype sends Ctrl+A and Delete to the focused field, then clicks each key from text.toLatin1() one at a time. This is like a person typing and should fire the field's change handlers. It is probably fine only for plain ASCII ids such as "guest". The header, the tour plan and its expected pictures need matching updates. The check should confirm that the field's text and the locale box's currentText match before the sheet is saved.